The web harness now keeps connections open between requests, and that has made connection handling much harder to reason about. Idle connections sit waiting for a next request. Answers have to say keep-alive or close depending on the thread that writes them. Framing depends on the protocol version and on Content-Length and Transfer-Encoding. Streams need special cases. I want each connection to carry exactly one request again. Every answer should say "Connection: close", and the server should end the connection after it, even when an HTTP/1.1 client asks to keep it. This keeps the server's lifecycle and limits simple.

Today `serve_connection` builds a single `RequestReader` for the whole connection and loops over requests. `begin_request` waits up to `keep_alive_idle` for the next request's first bytes, then restarts the head deadline. After each answer, `wants_keep_alive` looks at the parsed `request.version`, the Connection options, Transfer-Encoding and Content-Length to decide whether to read again. `opens_stream` keeps `/api/chat` and `/api/events` from being reused. A `KeepAliveReplies` guard makes the response writer on that thread say "Connection: keep-alive". TCP_NODELAY is switched on the first time a connection is kept. `relist_unproven` moves a waiting connection to the back of the unproven list so the admission cap can cut it.

None of that machinery is needed if a connection ends after one answer. The reader can then be a plain, file-local helper that `read_request` creates from the descriptor and the `RequestLimits`. It has no state carried between requests, and nobody outside has to manage its lifetime. I'm keeping its buffered `read_line`, `read_exact` and `fill` behaviour as it is: the non-blocking look before polling, the per-receive `receive_timeout`, and the two distinct failure messages for the overall deadline and the idle receive. The deadline again starts at construction, as the smaller of `head_deadline` and `request_deadline`. A `trust()` step widens it to the full `request_deadline` once the token checks out. I considered leaving the reader public and just never looping, but then `begin_request` and the version field would remain as dead surface inviting the loop back.

The request line no longer needs its third word, so I stop storing `request.version`. The field itself probably goes from `HttpRequest` in the header, and anything else reading it needs a look. `wants_keep_alive` goes. In the server, the `listed` flag in the trust lambda becomes unnecessary because a connection is proven at most once, so `forget_unproven` can run unconditionally. `relist_unproven`, `opens_stream`, the TCP_NODELAY call and `KeepAliveReplies` all go too. The response writer's comment should say every response closes its connection. The admission comment loses its mention of idle connections. `keep_alive_idle` in the tuning is probably left unused and should be removed wherever it is declared.

For edge cases, a client that pipelines a second request behind the first should get no answer to it. Whatever extra bytes sit in the reader's buffer are simply dropped with the reader. The existing handling that drains bytes the client sent beyond the request, so the close does not become a reset, still matters, probably more than before. A request with a bad or missing Content-Length no longer needs a special path for keep-alive; the body logic in `read_request` still handles it.

Tests change with this. `http_exchange` should stop injecting "Connection: close" so it exercises the default HTTP/1.1 behaviour. The reader-limits test's host lines should drop that header as well. The comment on the page test, which says the request asked for close, becomes wrong. The keep-alive test and its helpers `read_at_least`, `read_one` and `closed_by_server` give way to a single read-until-closed helper that tells an orderly end from a reset.

The new test should pin down three things. An HTTP/1.1 request with no Connection header, or even with "Connection: keep-alive", gets "Connection: close" and an orderly end of the connection, not a reset. A second request sent right behind the first on the same socket receives no answer. The existing limits cases still fail the same way without the close header.